Once the index has been built, it keeps holding the stems computed for every word in the archive, even though only the build needs them. On a large archive that is a lot of memory for the rest of the program's life. The index should release that data after the build, and searches must return exactly the same results as before.

At the moment `Tokenizzatore::registra(db)` is called with the database only, so the tokenizer has no link to the `ParoleItaliane` that `Indice` owns in `m_parole`. The stem data that builds up while the archive is tokenized probably lives somewhere the index cannot reach, so nothing ever frees it. I want the tokenizer to use `m_parole` through a pointer. Then, at the end of `concludi()`, after the COMMIT and the shrinking of `m_voci` and `m_testiVoci`, the index can tell `m_parole` to drop what it learned.

Lifetime is the catch. The SQLite connection holds the tokenizer, and the tokenizer will hold a raw pointer into `m_parole`. So `m_parole` has to be constructed before `m_db`, and destroyed after it. I need to move `m_parole` ahead of `m_db` in the class declaration, not only in the initializer list. The list must match that order, or it only produces a reorder warning.

Queries run after `concludi()` still tokenize through `m_parole`, so `ParoleItaliane` has to work again after forgetting, refilling lazily. A test should build an index, call `concludi`, and check that searches on inflected forms still find the same entries.